Every caller that turns twips into pixels has to guard the screen's twips-per-pixel factor against zero or negative values. The callers do this in different ways, or not at all. The screen-metrics interface itself should promise a usable divisor: 96 DPI (15) whenever the screen reports nothing sensible. Then no caller can divide by zero or forget the check.

Today `twipsPerPixelX` and `twipsPerPixelY` on ScreenMetrics are pure virtuals, and each implementation returns whatever it computes. Because of that the callers defend themselves, and not the same way. CheckListProt's `tppX`/`tppY` fall back to 15 when the value is not positive. frmAddNote and NCP use `qMax(1, …)`, which clamps a bad value to 1 and so yields a very different pixel size than 96 DPI would. I want one rule in one place. I make the public getters non-virtual wrappers that map anything 0 or less to 15. The actual value moves to protected virtual `queryTwipsPerPixelX`/`Y`. That way no subclass can skip the guard by overriding the public name, which a simple default in each implementation would allow.

QtScreenMetrics and both test screens then override the query functions instead. The call sites in CheckListProt, frmAddNote and NCP drop their own clamps. A test should set the fake screen's `tppX`/`tppY` to 0 and to a negative value and check that the getters return 15, while a positive value such as 15 passes through unchanged.